On X11, shortcuts fail under non-Latin layouts. A Russian user pressing Ctrl+C gets a Cyrillic letter, so the shortcut doesn't fire. Letter keys should map to the Latin letter desktop programs use: the key's letter in a Latin layout the keyboard has, otherwise the US letter at that place.

Today the X11 helpers can read atoms, 32-bit window properties and viewability, but nothing about the keyboard map. So the Qt key translation has no way to learn what a key types in the user's other layouts. A Cyrillic keysym reaches `virtual_key` and comes out as 0. I want a helper that returns a key code's keysyms from the core map. I fetch them with `xcb_get_keyboard_mapping` for that single keycode. I check the keycode against the setup's `min_keycode`/`max_keycode` first, because the server rejects out-of-range requests. A null connection, a failed reply or an out-of-range code all give an empty vector.

The core map orders the symbols as group 1 levels 1–2, then group 2's, then the rest. The caller can therefore take the first Latin letter it finds, and that matches the English layout. I don't try to pick a group myself. The caller in the virtual-keys code falls back to the US letter rows when the vector is empty, which covers systems without X11.

For tests, I'd check that a Cyrillic letter on X key code 54 yields 'C'. I'd also check that AltGr (group switch) keeps going by the character.